Engines that only read the machine's registry store look to every other engine's file watch as if they had changed it. Each engine then reads the store again, and that read alerts the others in turn, so the engines keep waking each other up. Reading the store must not count as a change for these watches, while real commits, checkpoints and replacements of the store still must.

Today every reader opens the store with the normal constructor. That constructor takes a Sharing argument and may set the file's mode, and it runs a transaction. The watchers then treat any event on "HKLM.db" or "HKLM.db-wal" as a change. Even a pure read closes the write-ahead log, and that close lands as IN_CLOSE_WRITE on the -wal file. The header needs two things. First, a way to open an existing store read-only that writes nothing, not even the mode. It should raise RegistryError when the file is missing, and any write through it should raise too. Second, one shared predicate, so each watcher stops keeping its own filename check. For the store file itself, any watched event still counts. For the -wal file, only IN_MODIFY, IN_CREATE and IN_MOVED_TO count, because a bare close after reading is what every reader does.

Callers that might find no store yet, such as the settings reader, still fall back to the creating constructor. The history-days lookup already checks that the file exists. A test should watch the folder with inotify and read a value through a read-only handle. It should check that a write throws, that no event passes the predicate, and that opening a missing file throws.